The settings dialog breaks if the main window closes while a save or a picture read is still running. Today the dialog holds the main window and the settings store by reference, and the background work points into them too. A slow settings folder, such as a network drive, leaves a long window for this to happen. Closing the windows mid-save must not crash or touch freed objects. The dialog should also stop reaching into the main window directly. The clock must keep ticking during slow work, and repeated clicks must not start a second save.

Form2 now holds an EditedWindow& and a const SettingsStore&. It reads the captions and the last loaded target straight from the window in Form_Load, and it calls setCaptions and setBackgroundPicture on the window itself. Saving and picture reading go through runWhileTicking. That probably spins a nested event loop while a worker thread runs a lambda. The lambda captures the local result by reference and the store by pointer. Afterwards a QPointer self check catches a dialog that was deleted meanwhile. That check protects the dialog, but nothing else. During the nested loop the main window can close, and Form1's destructor deletes the dialog. The worker still dereferences a store that may be gone, and the stack then unwinds back into a handler whose objects have died.

The root problem is that the work lives on the dialog's stack and borrows everything by reference. I don't want to pile more guards onto the nested loop. Instead the work becomes truly asynchronous. A small template, runOffThread, starts QtConcurrent::run and owns a QFutureWatcher parented to the dialog. It connects finished with the dialog as context, so the continuation simply never runs once the dialog is gone. The save lambda takes a copy of the store by value, so it stays valid however long the folder takes to answer. The clock keeps ticking because the window's thread returns straight to its normal event loop, with no nested loop at all.

To decouple the dialog, I hand it what it shows when it is made: an optional Captions, empty while the window still shows its design texts, and an optional target. The dialog reports back through two signals. captionsTyped is emitted at OK, before the date test, which keeps the old behaviour of showing the typed texts at once. pictureChosen carries the read image, or a null image when the choice is cancelled. Form1 builds the Captions from its labels when m_captionsRead is set, passes m_tick.lastLoadedTarget(), and connects the signals.

The dialog becomes a child of Form1, so the window's destruction takes it along. That means Form1 drops its destructor that deleted m_settingsDialog and finds the open dialog with findChild. WA_DeleteOnClose goes away, so Form1 now has to delete the dialog after exec returns. It should hold a QPointer in case the window went first; that part still needs a careful look.

Edge cases come next. While work runs, a busy override cursor is set, and Comok_Click and Comimg_Click return at once if isWorking. Without that, a second OK would start a second save, and the cursor stacking would be unbalanced. If the dialog dies mid-work, the finished slot never restores the cursor, so the destructor does it when isWorking is still true. The watcher's child deletion does not wait for the future, so the thread runs on alone and its result is dropped. The picture error message must use the path captured at the start, not wjm read later.

The tests should pin down several things. The dialog's parent is the main window. Ticks continue during a slow save, using a store whose clock sleeps off the main thread. Destroying the windows while a save runs neither crashes nor leaves the override cursor set. A failed save still keeps the dialog open. Picture choice and cancel arrive through pictureChosen.